Echo cancellation between system audio and the microphone runs on a worker thread of its own. The capture stage already takes both streams in on one strand, so every fragment goes through two hand-offs between threads. On an idle machine those wake-ups cost more than the cleaning itself. The queues in between can also fill, and then the interviewer's microphone audio is dropped. The canceller should do its work directly for whoever hands it the audio, with no thread of its own and no queue that can lose microphone blocks. Cancelling, delay finding, device-change restarts and end-of-stream behaviour should stay as they are.

Today the header exposes start_echo_cancellation, which returns EchoInputs: a pair of EchoInput handles, one for the far end and one for the near end. Both share a detail::EchoQueues. EchoInput::push moves blocks into a bounded deque whose limit is echo_queue_capacity, twice speaker_channel_capacity, and drops whatever does not fit. The stream counts as ended when the last copy of its handle is released. A worker thread waits on a condition variable, takes both queues, lines the streams up, estimates the delay and runs the canceller in 10 ms frames. EchoQueues already contains careful logic to avoid waking the worker for far-end blocks, because a wake-up of its own would double the worker's wake-ups, which on an idle machine cost more than the cleaning. That is a sign that the thread hop itself is the expense.

The capture stage, EchoCancellingStage, is the only feeder, and it receives system audio and microphone fragments on one strand. With that in place, the locking, the queue and the worker add nothing but wake-ups and a way to lose audio. The stage even keeps a microphone_drops_ account tagged DropPlace::echo_queue_full to report the losses. I also considered a leaner queue, for example lock-free or batching more. That would keep the hand-off and its latency and still needs a capacity. Running the cleaning inline in the caller's call removes the whole problem.

So the header gets one move-only EchoCancellation class behind a pimpl Cleaner. Its static start(ChunkSender) returns Expected, and on failure it releases the sender, as before. play() takes far-end blocks and hear() takes microphone blocks, both as spans of const blocks. Explicit end_far_end() and end_near_end() replace the reset-by-release semantics. restart() stays for device switches. The class is documented as not for use from two threads at once, which the strand guarantees. Without a queue nothing is dropped, so the capacity constant and the static_assert in the stage's undecided mode go away. The comment there changes to say that the canceller takes all held audio at once.

The edge cases need the same care as in the worker. When microphone frames have no far end for their moment yet, they now wait inside the Cleaner, and play() has to flush them once the far end arrives. hear() sends what it can and holds the rest until the far end catches up or has been waited for long enough. end_far_end() makes later far-end time silent. end_near_end() has to clean and send the remainder, release `cleaned`, and turn every later call into a no-op, because the stage may still route system audio after the microphone ends. The stage used to reset both handles at that point. Now it calls end_near_end() alone. restart() must forget the held far end and the found path and pass the microphone unchanged until a new path is found.

Other places have to move too. The implementation loses its thread, mutex and condition variable code and the thread_name include. The stage swaps its push and reset calls for play, hear and the end calls, and drops push_microphone and the drop account. Whether DropPlace::echo_queue_full has other users still needs a look. The tests build blocks with a block_of helper and call the new methods.

The tests should show that whole streams put through play and hear, with the far end of each moment fed before the microphone's, still cancel the echo, with and without jitter on the capture times. They should check that microphone audio comes out when the far end lags or ends early, and that after end_near_end all cleaned chunks have been sent and the sender is closed. A restart should lead back to pass-through and then to cancelling again.